Importing a spreadsheet of student scores should never break on odd input. Whatever the cells hold, whether headers with stray spaces, blanks, "缺考", "/", grades written as words, negative or scientific numbers, or ragged rows across several sheets, the import must either stop with a readable Chinese error or hand the roster a table it can build from. There should be no crash, no stray exception type, and no table the roster rejects. This matters because teachers feed in real, messy files.

The tests so far check import on hand-picked tables. The path has three stages. ProposeImport guesses a choice from the sheets. ImportTable applies that choice and yields rows plus extras. RosterOf builds students from the rows. Hand-picked cases can't cover the combinations real files produce, such as empty rows, rows shorter than the header, several sheets, or a header word buried in data. Any of these could leak a conversion exception from RosterOf or leave extras out of step with the rows. I want a property check instead. It generates random small workbooks from a fixed alphabet of headers and awkward values, using a seeded mt19937 so it can be reproduced. For each one it asserts that the import either throws ImportError with a non-empty message or produces a table RosterOf accepts without error.

Beyond "no crash", the invariants are these. When the choice is not asIs, extras.cells has exactly one entry per data row (rows minus the header). The roster has at least that many students. I also require that more than 100 of the 3000 rounds actually read, so the test can't pass by rejecting everything. If this exposes mismatches, the import or roster code probably needs fixing too, and I'll have to look there.